Several source files each define their own internal table or constant under the same generic name, such as kRows. When those files are compiled together in one translation unit, the names clash and the build fails. The menu gadget table needs a name that cannot collide, with behaviour unchanged.

The menu file keeps its gadget table in an anonymous namespace under the name kRows. menuGadgetRows() returns it as a span, next to menuPageOrder() and kPageOrder. Internal linkage only keeps a name private per translation unit. If the sources are merged into one unit, probably by a combined or unity-style build, the award table's kRows and the police HQ drawing code's kRows collide with this one. The same goes for kScreenScale, kColumns and kHoverAlpha there.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Giving each file-local table a descriptive, file-specific name is the smallest change, and it matches what the other files are doing, so I am renaming this one kMenuTableRows. The only use I need to update is in menuGadgetRows(), though I will search the file for any other references. kPageOrder is also generic, so it still needs a check against the other files. A test should confirm that the merged build compiles and that menuGadgetRows() still yields the same rows in the same order.